When the caller lookup in the database fails on an incoming call, the call log gives no reason. Today the per-call line says only "Datenbank nicht erreichbar, nicht erkannt" or "nicht erkannt". It is written at info level, so a server that does not log calls records nothing at all. The administrator must be able to see why a lookup failed. That should be one warning line for the call, naming the error that was reported. It should appear even where ordinary call lines are switched off.

Right now handleIncomingCall writes a single line per call, "Anruf von %1 an %2: %3", through qCInfo, and only when lcCalls has info enabled. The text from resultText maps the CallResult kind to a fixed phrase. When AnruferSuchen fails, the error goes to the reporter through guarded, but the reason never reaches CallResult or the log. The details exist only in the reporter's message.

I plan to have guarded hand the error description back through an optional out-parameter. The query layer can then keep it, probably behind something like lastFailure(), and CallPath::handle copies it into a new CallResult::lookupFailure field. resultText then puts "Suche fehlgeschlagen (reason), " in front of the usual text. For NoDatabase it drops the generic "Datenbank nicht erreichbar" when a reason is known, so the line doesn't say the same thing twice. The log call becomes a warning whenever lookupFailure is set and stays info otherwise. I'm choosing this over a second log line: the request is one line per call, and a warning is not hidden by the info filter. How the query object records the failure still needs a look, including whether it is reset between calls.

The test installs a message handler that captures only the "vorsa.server.calls" category. It passes everything else on to the previous handler and restores that handler afterwards. It should check three things for a failing ring: exactly one message, of type QtWarningMsg, and text equal to the expected line with "-" as the called number. The reason in that text must be the same as the part after the blank line in the reporter's single entry, so the log and the message box stay in agreement.